A window started maximised, or at a remembered place, sometimes gets mapped first somewhere else or at another size and then visibly jumps to where it belongs. The window manager should learn the window's place, its title-bar functions, its maximised state and its protocols before the window is first mapped, so the first frame it draws is the final one. This should work the same across the FLTK versions we build against, and a minimised start should still come up iconic without a flash. An end-to-end check should catch any jump.

Today `FormWindow::Show` relies on FLTK creating and mapping the X window in one step. Before calling `show()` or `iconize()` on a window that isn't shown yet, it registers a `SetBeforeNextMap` callback. That callback runs `PrepareFirstMap` with the position, the border flag and `maximizedRequested_` once it sees our `fl_xid`. Afterwards it clears the callback with `ClearBeforeNextMap`. Our `show()` override lets `Fl_Double_Window::show()` run and then replaces FLTK's WM_DELETE_WINDOW-only protocol list through `AdvertiseWindowProtocols`. This counts on the output not having been flushed yet, so the replacement reaches the server together with the map request.

The trouble is that both steps depend on FLTK internals we don't control. The old comment already says FLTK 1.3 moves the window onto one monitor on the way, and the hook has to land exactly between creation and map. If FLTK's create-and-map path differs, probably between the versions `FltkVersion.h` distinguishes, the hook can miss. The window manager then takes the window on without our hints and corrects it afterwards, which is the jump.

Rather than patch the hook again, I'll take the first showing out of FLTK's hands. When `shown()` is already true, `show()` just defers to `Fl_Double_Window::show()`. Otherwise it does the small part of `Fl_Window::show` that comes before creation: it sets `labeltype(FL_NO_LABEL)` and calls `Fl_Tooltip::exit(this)`. It then creates the X window unmapped through a new `CreateUnmappedWindow(*this, iconic)` helper. Only then does it advertise our protocols, call `PrepareFirstMap` on that window, and issue `XMapWindow` ourselves. Now the ordering is guaranteed by our own calls and not by flush timing. After mapping a non-iconic window I have to do what FLTK would: `set_visible()`, send it FL_SHOW while saving and restoring `Fl::e_number`, and `redraw()`. If I skip this, the window never paints and never learns it is shown.

The minimised case needs care. The iconic request has to reach creation, so `Show` sets an `iconicRequested_` member for the duration of the call and resets it to false afterwards. If the window is already shown, it still calls `iconize()`. If not, it goes through `show()`, which creates the window with the iconic hint and returns right after mapping, without marking it visible or sending FL_SHOW. That mirrors a window that starts iconified. `ApplySizeLimits` still runs before and after as it does now, and the early return for the minimised state stays. The before-map hook is no longer used here. Whether other code still needs it should be checked before the hook is removed.

Alongside this, several `desktop` headers move into `screen`, `windowmanager` and `x11display` subfolders, so the includes follow them. The backend now owns its field-paste handler as an object and exposes it through `Paste()`, and `NativeEdit` takes that handler, so the construction loop passes `backend.Paste()`.

The test should start the program, for instance with `-maximized`, while watching root substructure events. It should record the frame's box at its first map and the box once it is shown, then assert the two are equal in position and size. A window that gets mapped elsewhere, or at another size, then shows up as a jump. Replaying this into a reusable helper lets a placed start and a minimised start be checked the same way.